When the application is started from a terminal with a relative file path, such as "clips/a.mp4", the file isn't found. Start-up moves into the bundle's folder before the arguments are read. Relative command-line files should be taken from the folder the caller was in, so "Open with" and shell use both work.

Today OnInit calls EnterBundleFolder first. Later it pushes each argv entry into the file list unchanged, so a relative name is resolved against the bundle's folder and not the user's. The fix is to capture std::filesystem::current_path, using the error_code overload, before the folder change. Each relative argument is then joined with that folder. A small free function next to the other start-up helpers does the join, so it can be tested without a running app. I prefer this to making the bundle folder change later, because other start-up steps probably rely on it.

Absolute paths and empty arguments stay as they are. If the current folder couldn't be read, callerFolder is empty and the argument is passed through. lexically_normal folds "./" and "../" away. The test should pin down spaces, non-ASCII names, "..", absolute input and an empty caller folder.